The save-target test in our config-store suite covers FIFOs, devices, directories and links reached through a symlink. It has grown wordier than its checks need, with a separately named case array, a branch that guards one expectation, and an extra status assertion. I want the case loop tightened so it reads as a compact table plus straight-line expectations, while every outcome it currently verifies stays verified. The aim is a test that is easier to scan and maintain.

Each case's struct is declared and then followed by a separate `const Case cases[] = {...}`. Since the type is only used for that one array, I can close the struct and declare the const array in the same statement. The cases, lambdas and expected reasons stay exactly as they are. At the end of each iteration, the check on theirs.cfg is an `if (Exists(...))` wrapping an `EXPECT_EQ` against `kText`. That is logically one implication, so I can write it as a single `EXPECT_TRUE` of "missing, or reads back as kText". It asserts the same condition. The cost is a less specific failure message, because a mismatch no longer prints both texts.

I also drop the `ASSERT_NE(status, nullptr)` after `LastSave("user")`. The following lines dereference `status` directly. This is only sound if every case really records a save status for "user", and I still need to confirm that against how `LastSave` is filled. If it ever returns null, the test crashes instead of failing cleanly. If that can happen, the guard should stay.

The same tightening goes into the layered-read and write tests elsewhere. There, paired negative key checks fold into one `EXPECT_FALSE` of an OR. The three `found` probes collect into an array compared once against {-7, 1, 0}. Coverage stays as it is: the suite should pass unchanged, and a deliberately broken expectation should still make it fail.